The opening screen keeps reacting to video-end events after it has finished its videos. Its end handler is registered twice, so it still hears later video ends and may act on them, for example by dropping a video on its set. Once the videos are done, the opening should ignore video ends completely, and the opening test should check this before the click that asks for the menus.

The opening registers its video-end handler with the VideoProcessingSystem twice. My guess is that leaving the video steps undoes only one registration, which would leave the opening subscribed. A video that ends later on the startup set would then reach it, and it would handle that end as if it were its own. The fix belongs in the opening code: it must stop following video ends completely once its videos are past. I still need to look at how the handler is added and removed before deciding on the details. The test, though, should pin down the behaviour itself and not depend on how the registrations are counted.

In the opening test, after the steps have run past the videos, I register a probe IDelegate that only records that an end fired. I create the asset QZStartup::kVideoAsset on startup->GetSet() with kVideos[0], set m_IsLooped to false so an end actually fires, and play it. StepUntil waits for the probe, which proves the end event went out. The asset must then still be found by FindVideoAsset, which shows the opening ignored the event. Afterwards I remove the probe and destroy the asset, so the following Act("Click") and the Requested() check of kMenuLevel run as before. The test file also needs the VideoProcessingSystem header included.